The motion code keeps each window's target position, meaning where the window wants to be in hundredths of a pixel, in a separate struct that the caller must build and pass by reference. The target really belongs with the rest of the window's state in the window record. Because of that, callers have to copy the two coordinates into a temporary and back, and the target can drift out of step with the state it should live beside. The goal is for motion, clamping, turtle moves and dragging to work directly on a window's left and top values wherever the owner stores them. Behaviour must stay exactly the same.

Right now `Motion::tick`, `Motion::move`, `clamp_target` and `WindowDrag::move` all take a `MotionTarget&`. That is a small struct holding a float `left` and `top`, which the header calls the place a window wants to be, in hundredths of a pixel. The tick subtracts `m_speed * sin(theta)` from left and adds `m_speed * cos(theta)` to top, clamps unless the window can go out, and then tests the borders using `left / 100` against `limits.max_x` and 0, and `top / 100` against `limits.max_y` and 0. `WindowDrag::move` builds a temporary `MotionTarget`, clamps it, and then copies one or both axes into the caller's target depending on `drag_axis`.

The trouble is ownership. The host side now keeps a `WindowMotion` holding a `Motion` together with plain `target_left` and `target_top` floats, and the FIXME says this state belongs in the window's record. A struct type for the target forces that record either to embed `MotionTarget` or to marshal it every call. Passing the two floats by reference lets each owner keep them however it likes.

I could make `WindowMotion` embed `MotionTarget` instead, but that keeps a type whose only job is grouping two fields the record already has. I would rather drop `MotionTarget` and keep its documentation as a free comment near `clamp_target`. Every signature becomes `float& left, float& top`. In `WindowDrag::move` the temporary becomes two locals, and the per-axis writes stay the same. The `-1` sentinel in `Motion::move` keeps working on the individual references. Clamping order is unchanged: below 0 first, then above the limit, so an oversize window still ends at its negative limit.

One edge case matters: left and top must be distinct objects. Nothing in these functions is written to cope with both references naming the same float. The reentrancy guard `m_in_tick` and the early returns when `raise` reports a closed window do not touch the target, so they are unaffected. Callers of the old signatures elsewhere, probably the window family code that reaches `WindowHost::motion`, still need a look and an update.

For the tests, the fixtures can no longer use `MotionTarget`, so I will give them a tiny local `Target` struct with `left` and `top` and pass its fields. Every expectation should stay numerically identical. That covers the turtle move from -1 going to 4000 and 1500 and back to 2000, the tick not re-entering from its own Move event, the close stopping the tick, and the drag following the pointer. Identical results are what show the refactor changed no behaviour.